Loading an image into a pixel buffer takes more passes than it needs. The picture is decoded, copied into the buffer as big-endian 16-bit words, and then the whole buffer is walked again to fix the byte order and apply gamma correction. When the same image tag is wanted at more than one depth, it is read and decoded again for each one. I want images to land in their buffers already in machine byte order and gamma-corrected, decoded only once however many buffers they go into. The pixels must match what loading gives today.

Today `U_GraphicsImport_Draw` decodes TGA, BMP or GIF data into a `U_GraphicsImport_Picture`. `Priv_DrawPicture` then copies it into the importer's target. In a 16-bit surface each pixel goes in as a big-endian word through `Priv_PutBigEndian`. `U_Image_LoadInBuffer` creates the buffer with `Create(..., false)`, draws, and finishes with `EndianSwap()`, which reverses those bytes and runs the gamma correction. So every 16-bit pixel is written twice and touched a third time. The decoded picture is also a full-size copy sitting between the file and the buffer.

The writing big-endian and then swapping back has no purpose of its own; the two steps are simply separate. I'll make them one. `Priv_DrawPicture` takes an optional 32-entry channel table. With `nullptr` it keeps today's big-endian path, so `U_GraphicsImport_Draw` behaves the same. With a table it writes native-order pixels and sends each 5-bit channel through the table, placed at `kU_Pixel16_RedShift`, `GreenShift` and `BlueShift`. `U_GraphicsImport_DrawImported` is the entry point. It takes several buffers and decodes once through a shared `Priv_Decode`, which the old `Draw` also uses now.

Handling this in the drawer is cheaper than in a post-pass, because the drawer knows the picture's structure. An indexed picture needs only its 256 palette colours corrected, and then each pixel is a lookup. A true-colour picture whose table is the identity and whose shifts are the standard 10/5/0 needs only a mask with 0x7FFF. Otherwise I build a 32768-entry table of whole corrected pixels. That only pays when the picture has more than 4 × 32768 pixels, so below that each pixel is corrected directly.

For the most common case I skip the intermediate picture. That case is a TGA going into a single 16-bit buffer whose size equals the described width and height. I add `U_GraphicsImport_TGA_DecodeInto`, built on a shared `Priv_TGA_DecodeTo` that writes rows `inRowPixels` apart through an optional pixel table. That lets it write straight into the surface using `rowBytes / 2`. If the description fails or the size differs, it falls back to the general path, which reports the error itself. The TGA decoder now also tracks row and column incrementally instead of dividing per pixel, and reads whole 16-bit rows when the pixels are uncompressed and not right-to-left.

Edge cases follow from this. 8-bit buffers still need their colours corrected. The session's `DrawImported` therefore calls `EndianSwap()` only for depth 8, and the 16-bit call goes away from `U_Image_LoadInBuffer`. Since the picture overwrites every pixel, that function can use `CreateForOverwrite`. Any failure path must then call `Erase()`, including the `SetGWorld` failure, which did not before. Validation rejects null buffers, missing surfaces and depths other than 8 or 16 before any drawing starts. The top bit of a 16-bit pixel is masked away before any table lookup. In `U_GraphicsImport_AllocatePixels` the colours use `resize` rather than `assign`. `U_Image_GetPixelBuffer` becomes a wrapper over `Priv_GetPixelBuffers`, which fills several depths from one decode and frees everything on failure. The header gains the declaration and its contract.

Tests should compare the new path, pixel for pixel, with the old `Draw` followed by `EndianSwap()`. They should cover TGA in each origin combination, RLE and plain, 16-bit and other depths, and sizes matching and not matching the buffer. They should also cover BMP, indexed GIF and 8-bit targets. The channel table should be tried as the identity and as a real gamma, with pictures above and below the table threshold. A multi-buffer call should fill every buffer identically to separate loads. A failed draw should leave the buffer erased.